Two source files each carry their own identical copy of a small helper that checks whether a control name appears in a table of names. Several test fixtures likewise each carry the same copy of a "find control by name" helper. The duplicates should be gone, with one shared definition of each, so future edits happen in one place and the copies cannot drift apart.

The mouse-device routing code and the main window code both define a file-local template, `isOneOf`, over a `const char* const (&)[N]` array. It loops over the names and compares each one to the name as a `QLatin1String`. The two copies are the same. This header already holds shared control-name helpers in `kestrion::ui` (`splitFamilyName`), so the header is the natural home, rather than making one .cpp reach into the other. It is a template, so it has to live in the header anyway. I need `<cstddef>` for `std::size_t`. Callers then use `ui::isOneOf`. Those files probably sit in a namespace where `ui::` resolves, but I should check that they include this header.

The tests have the same problem. Three fixtures each define `find<T>` with the same body. I'll move it up into the `Application` base class, next to `window`, and delete the per-fixture copies. No behaviour should change. The existing routing and tab tests, which check that edits on listed controls get applied and that a missing control fails the test, should still pass unchanged.